The subject-name step and the subject-assignment step each parse the MATERIAS section of the exchange document separately during one inbound conversion. The section should be read once per conversion and shared by both steps, with each step's output unchanged.

Today both steps parse MATERIAS on their own. The subject-name step uses its own `SubjectRecord` helper. It reads each record's first three fields into a reused array, trims blanks, and skips a record that is too short or has an empty name. The assignment step keeps a separate fields array and its own `kNameField`. So trimming and filtering happen twice per conversion, and the two copies can drift apart.

I want one reader whose results live in `InboundContext`. That struct already carries the document, the folders and the name lists for every step of one conversion, so one conversion means one document, and a cached result cannot go stale. The reader fills its results on first request, so either step can run first.

I give the member a default initializer and place it last. That way, existing places that build the context probably need no edits, but I still need to check them. The shared rule keeps a record when its trimmed third field is not empty, so short records still drop out.

Tests should pin down several things. Both steps must see the same named records in document order. Blank-named records must be left out, and keys must be trimmed. The ASIGNOMT2 and ASIGT output must match what the old per-step parsing produced.